Today the CLI quietly accepts `--appdata` twice, with the second folder simply replacing the first. It also accepts lists like `--categories a,,b` or a trailing comma, which then fail as an unknown empty name. Both are typing slips. They should be refused with a clear usage error naming the option. A missing `--appdata` folder's message should also say which option it came from.

In the header, `parse_options` says it throws `UsageError` for options the chosen action would pass over and for a missing `--appdata` folder. `require_folder` takes only a path and says "does not exist" or "is not a folder" without saying which option supplied that path. In the parser, a later `--appdata` overwrites `options.appdata`. `split_list` keeps empty items, so an empty name reaches the category or target lookup and is reported as unknown. That hides the real slip.

I'll make the parser refuse a second `--appdata` when a folder is already set. `split_list` will also take the option's name and throw on any empty item, whether it comes before, between or after commas. `require_folder` gets a defaulted `std::string_view told_as` prefix, so existing callers keep the bare message while the `--appdata` check can prefix "option '--appdata': ". That needs `<string_view>` in the header, and the doc comments should be updated. Tests should pin down a repeated `--appdata`, leading, doubled and trailing commas in both `--categories` and `--targets`, and the prefixed missing-folder message.